Between screenshots the tray app keeps its full-screen capture window and its screen-sized buffers in memory, even though they are rebuilt within milliseconds at the next hotkey. That wastes memory for a program that sits in the tray all day. The app should hand that memory back after a short quiet spell following each shot. When timing diagnostics are on, it should also be possible to see where the main event loop stalls around a capture.

Today the main widget, which owns the tray icon, settings, shortcuts and capture screens, keeps everything from a capture alive after `closeEvent` hands the overlay back. That is the native full-screen window and whatever the screen grab holds. I want a single-shot QTimer member, started in `closeEvent`, whose timeout calls a new private slot `releaseIdleMemory`. A deferred timer, rather than freeing memory inside `closeEvent`, keeps a burst of quick shots from throwing away and rebuilding the window each time. The slot calls `destroy()` only when the widget is not visible, because a new overlay may already be up by the time the timer fires. It then releases the grab buffers and free process memory. The header only needs a forward declaration of QTimer.

For diagnostics I hold a pointer to a lag probe class from the `BL::App` namespace. It is forward-declared, created only when the perf logging category is in debug, and reset whenever an overlay is shown. I am also adding a private `sendUpload` template to the header to share the upload-sending path. Tests should pin down that a fast grab still matches Qt's own grab after the buffers are released.